A remote control is coming that reports the time left in a run. Nothing yet ties the time it reports to the countdown schedule the display follows. The reported time left must match what the panel shows at each value and must read zero at the end, so a remote user never sees a figure that disagrees with the screen.

The countdown test already drives a run with a fake clock. It records each Show event with its time, then checks that the end comes after `values` seconds and less than 1ms after that. The remote-control status will compute its time left from the start minutes and seconds and the elapsed time, through `display::RunLength` and `display::RemainingMs`. If that arithmetic drifts from the schedule by even one step, the remote disagrees with the panel. So I want the existing schedule test to also pin the status arithmetic. Reusing its events is better than writing a second, separate table of expected values.

The test should check these things. `RunLength` equals the number of values. At the k-th Show, `RemainingMs` is (values − 1 − k)·1000. Partway into a value (400ms on), it has counted down by 400, clamped at zero for the last value. At the end time it is 0. I only need to include the status header here.